The loudness measuring pass is moving from loudnorm's JSON report to the ebur128 filter's summary. Silent files must still be recognized, so they are reported as "Silent: loudness left as it is" rather than as a failure. The progress share of the measuring pass should also match its real cost.

Today StartLoudnessPass decides a file is silent by looking in the first pass's output for the loudnorm JSON text "input_i" : "-inf". The measuring pass now runs ebur128 instead. Its summary gives silence an integrated loudness at the filter's floor of -70 LUFS, and there is no JSON at all. So that search would never match. A silent file would probably drop into the failure branch instead of getting the "Silent" detail. I'll call MeasuredSilence(output) from the options code. That keeps knowledge of the filter's format in one place, where ParseLoudnessMeasure also reads the summary. The other choice is a new string literal in the controller, which is worse. The test should pin down that a -70 summary counts as silent. A normal summary, a cut-off summary and output with no summary must not.

The new measuring pass is cheaper. For five minutes to MP3 it takes about 2.5 s against 4.5 s for the second pass, so I lower kMeasureShare from 40 to 35. I also rewrite its comment to give those figures in place of the old pointer to bench/.